The command-line tool hides the library's debug and info chatter by installing logging filter rules on every run. That starts Qt's logging registry each time, even when nothing is logged, and it overrides logging rules the user sets. The tool should stay quiet by default without either cost.

Today RemovalRun and CategoryRoots hold a const QLoggingCategory reference. Every caller therefore builds its category object up front, for example with lcShreds(), lcExt() or lcUninst(), even when it never logs. The CLI quiets the library through setFilterRules, which brings Qt's logging machinery up in every run and overrides rules the user set. My plan is to give each category a default threshold through logThreshold and have the CLI lower it with setQuietLogging. User rules are then applied on top and still win. That fixes the override, but only if nothing builds a category eagerly.

So RemovalRun, CategoryRoots, FinderRemoval and FinderEntry::sizeOfFile take a LogCategory by value instead of a reference. Callers pass lcShreds rather than lcShreds(). Probably the category is then built only when a message goes out, but LogCategory's actual behaviour still needs a check. Every header that stores or takes one must include LogCategory.h. A test should check two things. Under the quiet threshold, debug and info messages are dropped and failure warnings still appear. A user rule that enables a category overrides that threshold.